The editor with eight modulators should show on screen exactly what a fresh paint of it would draw. Today its test gets there only by forcing a whole repaint after the row's opening animation, which hides any stale pixels that would otherwise stay. The stale-pixel check is also weak: it draws only the pad's graph afresh, so the modulators' graphs are judged against the very pictures they keep. I want the check to draw every graph afresh and the screen to match without the forced repaint, so that leftover markers or trails really get caught.

Right now `staleScreenPixels` grabs the screen, then snapshots the editor as a "fresh" drawing. To make that drawing fresh it turns off `setKeepsPicture` on one canvas only, `panel->getGraph().getCanvas()`, and turns it back on afterwards. Every other graph canvas that keeps a picture, and every component cached through an `EdgeFadedPicture`, goes into the snapshot from its kept picture. If that picture is stale, the screen and the "fresh" drawing are stale in the same way and the check passes. The eight-modulator test also calls `open.editor->repaint()` and pumps 300 more milliseconds before its first shot. Its comment blames the row's opening animation for a corner pixel or two of a container. Because a whole paint wipes out every partial-repaint mistake, that call also hides real stale regions.

The most likely real defect is in the sequence modulator's `ModGraph`. `frameDue` compares the new look with `shown` and, when only the playhead moved, repaints `shown.playhead` and the new place. But the playhead keeps moving between a frame's ask and the paint that follows. So where the paint actually drew the dot can differ from what `shown` recorded, and a sliver of old dot stays on screen. I plan to have `paint` union each drawn dot's area into a `paintedPlayhead` rectangle, and have `frameDue` repaint that instead of `shown.playhead`. I'll factor the area calculation into `playheadArea` so paint and `currentLook` agree on it exactly, and clear `paintedPlayhead` after each repaint request. I could instead snapshot the playhead position once per frame and paint only from that. But then the dot would lag the sequence, and recording what was painted is simpler and exact.

For the test, I'll make the fresh drawing honest by walking the editor's component tree. For each `XY_Graph::GraphCanvas` that keeps a picture, I'll record it and switch keeping off. For any other component whose cached image is an `EdgeFadedPicture`, I'll call `invalidateAll` so it draws again. After the snapshot I'll switch keeping back on only for the canvases I recorded, so canvases that never kept a picture are left alone. The walk recurses through all children, which covers every modulator in the row. This needs the `EdgeFadedPicture` and `XY_Graph` headers. The doc comment should now speak of the graphs' canvases, plural.

With both parts in place, I can drop the forced repaint and its extra pump, and the test should still pass after just the 1500 ms settle. That pins down the real claim: the screen matches a full fresh paint of every graph, including the sequence playhead, at both the first size and the wide size. If the corner-pixel issue from the animation turns out to be separate, the test will say so, and that will need its own look rather than a hiding repaint.